Our C++ code names its functions and methods in lowerCamelCase (onThread, send, dispose, lineWordOk, endConnection, and the Command builder's word, number, text, send, ok). The C functions and exported names it sits beside, such as REVOReadLine, ReleaseConnection and Exiting, are PascalCase. The two styles mix in every file, and the tests say p.send next to REVOSendAll. We want one PascalCase convention across the agent's C++ sources and their tests. Behaviour must not change, and anything that calls the shared helpers by name has to be updated with them.

Right now the test file for the connection layer mixes two naming styles. Its own helpers are lowerCamelCase: onThread runs a callable on a separate thread and reports whether it returned, drain collects what the peer received, md5Hex hashes, and decodeThroughChain pushes bytes through source, decoder and sink. The Pair fixture's methods are send, closePeer and dispose. These sit right next to REVOReadLine, REVOSendAll, MD5Init and RevoChallengeDigest. The helpers shared with production code are also lowerCamelCase: dayward::lineWordOk, and the Command builder's number, word, text, send and ok. So the tests can't be renamed alone. Every call to a shared name has to follow whatever the header and the builder end up being called.

The fix is a pure rename to PascalCase, which matches the C API the code wraps. In the test file that means OnThread, Drain, Md5Hex, DecodeThroughChain, and Pair's Send, ClosePeer and Dispose. It also means the calls to Command's Number, Word, Text, Send and Ok, and to dayward::LineWordOk. Test names like ReadLine.ReplyCodeAndTextSplit are already PascalCase and stay as they are. None of the bodies change: the assertions, byte strings, sleeps and buffer sizes are exactly as before.

One shortcut doesn't work everywhere, and that's capitalizing the first letter. In the shared header, exiting, highestSocket and serverSocket would then become Exiting, HighestSocket and ServerSocket. Those are the plain exported ints they wrap, so the names would collide. I give those accessors names that say what they do instead: IsExiting, CurrentHighestSocket and CurrentServerSocket. The setters become SetExiting and SetServerSocket. endConnection, startDetached and pauseSeconds just take a capital letter. In the calendar-store Session, close becomes Close. That also means the member no longer shares its name with the system call it wraps, although that call stays written as ::close. Pair::ClosePeer calls close(peer) unqualified. That is still fine, because Pair has no member called close. The same goes for Pair::Dispose, which calls close on the connection's socket.

Other files change as well. The store-reply code uses Session's Open, Send and Reply, and StatusLetter. The queue-side parser uses NextWord, NextNumber, ParseStructureLine, SendOrDrop, Finish and FetchCalendar. Everything else that calls the header's helpers or the Command builder needs a look too, because any call I miss will fail to compile rather than misbehave. That works in my favour. A dependent use of Exiting that still reads the raw int is the one thing that would compile and keep working unnoticed. That use was already there, though, and the rename doesn't touch it.

There are a few edge cases to keep in mind. Pair::Send and Command::Send now share a name. They live on unrelated types, so overload resolution doesn't come into it. Drain and Md5Hex are inside the anonymous namespace, so renaming them can't clash with anything outside this file. Some comments in the tests describe behaviour in words ("a read now would fail and end the thread"). Those stay the same, since the behaviour they describe hasn't changed.

For testing, the existing suite is the check, and it should pass untouched apart from the names. The important tests use the renamed Drain helper directly. ValuesThatCouldAddLinesOrArgumentsSpoilIt has to keep seeing exactly the three good commands on the wire and none of the spoiled ones. MoreThanOneLineIsNeverSent has to keep seeing nothing from multi-line input. The ReadLine tests, whose calls to REVOReadLine never needed renaming, confirm that OnThread still tells a thread that returned apart from one that ended. I'm adding no new assertions, because the semantics don't move.